Several test servers each open their own listening socket on the loopback address, repeating the same socket, bind, listen and port-lookup code with slightly different error messages. The wanted outcome is one shared way for test fixtures to listen on loopback and learn their port, so this setup is written once and behaves the same in every test.

FileServer's constructor fills its block with a byte pattern. It then builds a sockaddr_in for INADDR_LOOPBACK with port zero, binds, listens with a backlog of 16 and reads the chosen port back with getsockname. If anything fails it throws a runtime_error that carries strerror(errno). StallingServer in another test does the same with a backlog of 4, but it folds pipe(stop_) into the same condition and throws a fixed message. I am moving that sequence into a shared helper in support/loopback.h, in the nimbrel::test namespace. It takes the backlog and an out-parameter for the port, and it returns the listening descriptor.

FileServer becomes a single call that assigns listener_ and port_. It passes 16, so the backlog stays the same. Since this code is outside the nimbrel::test namespace, the call needs the full qualification. The helper should keep reporting the errno text when it fails, so a failure stays easy to diagnose. StallingServer keeps its pipe setup as a separate check with its own message. The socket includes this file no longer needs can probably go, but each one needs a look first. The existing tests already exercise the helper through both servers.